The file-copy command of Plovers mishandles two cases. When it asks whether to replace an existing destination, only a return of 0 is treated as "the box could not be shown". Under Wine a bad owner window yields -1, and a Cancel answer is something else again. None of these is Yes or No. Any answer other than those two should leave the existing file alone, add no further message and return 5.

A source written with forward slashes after the drive, such as C:/x/a.txt, is completed with the base directory as though it were relative. That can silently copy a different file that has the same relative path. It should be taken from the drive root, just as C:\x\a.txt is.

The replace-on-Yes test in this file covers only an answer of 0 after the caption check. It expects 5 returned, a single message and the target unchanged. That pins down one sentinel, not the rule. Wine reports a failed box with a bad owner as -1, and IDCANCEL (2) is also neither Yes nor No. I want the command to test for Yes and for No explicitly and treat everything else as no answer. So I loop the existing expectations over 0, -1 and 2, with SCOPED_TRACE so a failure names the answer. I clear the messages on each pass so the "no further message" count still means exactly one box. The UI script's default for an empty answer queue becomes IDNO when the box is a question, so a test that runs out of scripted answers does not fall into this no-answer path by accident.

The slashed-directory test currently asserts the behaviour I consider wrong. It builds a nested Movies\tamarisk-test\Data\a.txt holding "nested". Copying "C:/tamarisk-test/Data/a.txt" to "copy.txt" then lands beside that nested file, because the drive-absolute check probably looks only for a backslash after the colon. I rename the test to say a slashed directory is absolute too. I flip its assertions so the copy beside the real data file carries kContent and nothing appears in the nested folder. Keeping the decoy file in place matters, since it is what makes a wrong completion visible.

Alongside this, the path rules change elsewhere. Sources and destinations the host would truncate are to be rejected as invalid instead of looked up after the cut. Sources made only of slashes or backslashes are to be reported as not found. Those cases are pinned in the bad-input tables, not here.